The end-to-end transfer tests carry their own small helper for answering message boxes. It clicks a fixed button on any modal box that comes up and records the box's text. Other test files need the same thing, and each keeping a private copy means the copies drift apart. I want these tests to use the project's shared test support for answering modal dialogs. The cancel-from-window, text-upload-and-drop and stray-ZModem tests should keep checking exactly what they check now: which question or error was shown, and what happens after Yes, No or Ok.

Today the transfer end-to-end file defines BoxAnswerer in an anonymous helper block. It owns a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text to a QStringList and clicks the button it was built with. Three tests build one. The cancel test scopes a No answerer in a block, checks it saw "받기를 취소하시겠습니까" and that TransferCancel stayed false, then builds a Yes answerer. The drop test answers Ok to the "cannot open file" message for the missing file. The stray-ZModem test answers Yes to the cancel question.

The helper is not specific to transfers. Answering a modal and remembering what it said is something several GUI tests need, and there is probably already a shared modal-answering helper in the test support code, or one is coming with it. Keeping a private polling class here duplicates that work. It also ties these tests to one answering style: a fixed button, for every box, for as long as the object lives. The shared helper queues steps instead, so a test says what to do with the next modal. That reads more clearly and could later handle a sequence of different dialogs without a second object.

So I replace each BoxAnswerer with a test::Modals object and queue one step that answers with the same standard button. The scoping in the cancel test matters. The No handler has to be gone before the second cancel click, so I keep the inner block and declare the Yes handler after it, just as before. The recorded texts become a std::vector<QString> rather than a QStringList, so the expected values in the EXPECT_EQ comparisons change type to match while keeping the same strings. Once nothing here uses the helper, I check whether the QTimer and QApplication includes are still needed. QMessageBox stays in use for the button enum.

There is one behavioural edge I need to watch. The old answerer answered every box that appeared while it lived. A queued single step probably answers only the next one. In all three tests exactly one box is expected. In the drop test only one of the three dropped paths is missing, so one error box is expected. If an unexpected second box appeared, the shared helper's failure mode would now decide what happens, and I should confirm it fails the test rather than hangs. I also need to confirm that its texts include every box it answered, so the equality checks still prove that only the expected message appeared.

The tests themselves should keep pinning down the same outcomes. No on the cancel question leaves the transfer running with TransferCancel unset. Yes cancels both sides and the process reaches Idle. A dropped missing file is reported by name and skipped while the other two are still typed in, with the received byte count on screen. A stray ZModem start can be cancelled from its window.